The listing editor that the access screen's F5 opens is not fit for glove use. Its keys and tabs are too small, some controls can fall off an 800 x 600 screen, and it is a framed, maximized window. It should open over the main window's work area with glove-sized keys, whole captions, and every control on screen at both screen sizes. The access-screen tests should be able to open it exactly as the application does.

Today the registration code installs a lambda with FrmAcesso::DefineEditorListagens. The lambda builds an frm2004EditorMapas parented to frmMain::Instance() or to `dono`, sets Master false and AdoCn to the connection, maximizes it and calls exec. That is the only reason this file includes frmMain.h. Because the logic is buried in a lambda here, a test cannot open the editor the way F5 does. I could copy the lambda into the test, but that would drift from the real behaviour. Instead I am moving it into the editor as a static Mostra(QWidget *dono, Connection *ligacao) and passing its address here. The frmMain include then goes to the editor's own file.

The maximized window state goes away. The editor will be frameless and probably place itself over the main window's work area in a new showEvent, falling back to `dono` when there is no main window. Mostra must keep Master false, assign the caller's connection and stay modal. The test should register the same function and press F5 as a supervisor at both screen sizes. It should then check every tab page for 9 mm targets, whole captions and no control off the screen.